A new data file is made with a salt drawn at random and a key prepared for it in advance, so its creation does not wait for the engine to derive a key from the passphrase. That needs proof that such a file really is the one the passphrase makes. Opening it afterwards should reuse the key already made rather than derive it again. A key made for one passphrase must never be handed out for another.

An early key has so far derived its key on its own thread: it reads the salt from the start of an existing file and runs the derivation in `derive`. A new file, in contrast, gets its key from outside. `EarlyKey` can now be given a `NewFileKey`. It waits on that key and copies its salt and key, and it counts them as derived only if that key's passphrase matches its own. `createDatabase` also gains a form that takes a fill callback. This test checks that these pieces agree. I create a file in a `QTemporaryDir` with `key.withSalt().text()` and insert one `S_U` row through the callback. I build an `EarlyKey` from the same `NewFileKey` and take its key, then check that the key it hands over has the same text as `key.alone()`.

The real proof is that the file opens both ways. I open it read-only once with the plain passphrase, so the engine derives the key from the stored salt, and once with the handed raw key. Both reads must return the single 'made' row. If they did not, the random salt and the precomputed key would not match what the engine itself produces. Finally, an early key built for another passphrase from the same `NewFileKey` must take nothing, which pins down the passphrase comparison.